In the LiveShareProgram test that checks the virtual board's run is shared, the body of the retry-start `if` has no braces. It should be braced so the style matches the rest of the code, and so a statement added to the branch later can't silently end up outside it.

Right now the test waits up to 15000 ms for the sampling lambda to find a sample with seq 3. If that wait fails, it posts another /api/start with the pin and expects status 202. It then waits up to 30000 ms more and checks that /api/state reports running. The conditional runs a single EXPECT_EQ with no braces. That works, but EXPECT_EQ is a gtest macro, and an unbraced macro body next to an `if` is easy to misread. A second statement added later would also run unconditionally.

The change is only adding braces around that one statement. Behaviour stays the same: the retry still happens only when the first wait fails, and the later EXPECT_TRUE and EXPECT_NE still run every time. I'm not going to restructure the retry logic or merge the waits, because the comment already explains why the second start exists. No new test is needed, since the existing test is itself what gets exercised.